Colouring a very long HTML line means scanning the whole line, even when the view shows only its start. That holds inside embedded script or style blocks too, so a line of millions of units stalls the display. The HTML line scan should be able to stop once it has coloured everything the view needs. The colours it gives up to that point must match those of a full scan.

Today ScanHtmlLine runs from lineStart to length and hands every embedded block on to ScanLine with the same RunList, so both scanners walk the whole line. The plain scanner is gaining a ScanLimit: it stops at the first token starting at or after stopAt and records leftOff. The HTML entry point needs the same optional parameter, defaulting to nullptr so current callers stay as they are. I also have to include the plain scanner's header here, since the declaration names ScanLimit.

The tricky part is the embedded block. The inner ScanLine sets leftOff to its own end, which is the block's stop, not the line's end. So the HTML sink has to tell "stopped early inside the block" (leftOff < end) apart from "finished the block". In the early case it returns at once. In the finished case it resets leftOff to the line length and carries on. The state returned after an early stop means nothing. A test should re-scan each line with a limit at each step and check two things: leftOff falls between the limit and the line length, and every unit before it gets the same colour as in a full scan.